Looking up a record file by time is costly when it is done over and over. Every call lists every device folder again and reads each day's index file in full, including every frame node, only to look at a few fields per file. It also builds many temporary path strings along the way. Repeated queries should be cheap and allocate little, and they must still return exactly the same results. When a listing of record files is requested, backup files that are being closed in the background should show up as complete, not as unfinished.

Right now, `getRecordFileInfo` and `listRecordFiles` call a free `listDays` for each device path. That function runs `fs.list` every time and sorts the names that look like days. For each day, `loadDay` takes the index lock, runs `RecordIndexFile::load` into a fresh vector of `RecordIndexEntry`, and returns it by value. Every entry carries its full node vector. But the query only uses the node count and whether the first node is a key frame. On top of that, each `fsutil::join` allocates a new string, and `best` is a local that gets rebuilt on every call. So most of the cost of a query is parsing nodes and allocating memory that nobody reads.

For the index, I'll switch to `RecordIndexFile::summaries`. It keeps one `RecordIndexSummary` per file, with `nodeCount` and `firstNodeKey`, and it follows the file as it grows. It hands back a reference, not a copy, so the caller must hold `lockFor(indexPath)` for as long as it walks the vector. That is why the lock moves out of `loadDay` and into both callers, scoped to the day loop. `loadDay` then returns either that reference or a static empty vector, and it logs any failure other than not-found, as it does today. `describe` and `usable` will read the summary fields instead. The iFrame rule becomes `nodeCount == 0 || !firstNodeKey`, which means the same thing as the old node check.

The list of day folders moves into the object as `m_days`, keyed by device path. I could cache it with no check at all, or on the modification time alone, but both are wrong. A day folder created in the same clock tick as the listing would leave the time stamp unchanged, and the new day would never appear. So I trust a cached list only when three things hold: the stat time is nonzero, the seconds and nanoseconds match, and the earlier listing was taken at least 2 seconds after that time stamp. Otherwise I list the folder again. If the device path no longer stats as a folder, I drop its cache entry and return an empty list.

For the hot path in `getRecordFileInfo`, the member strings `m_recordDir`, `m_devicePath`, `m_dayDir` and `m_filePath` are filled with `joinInto`, and `m_best` holds the current best match. `m_filePath` first holds the index path, which is used to take the lock. Then it is overwritten with each file's path for the `isPending` and `stat` checks. That is fine, because the guard already holds the mutex itself. Reusing these members means one object can only be used by one thread at a time, and the header comment should say so. `listRecordFiles` is less hot, so it keeps building its own strings, but it gets the same lock and summary handling.

`listRecordFiles` will also call `BackupRecordWriter::waitForClosedFiles` first, so that files being closed in the background are already marked complete in the listing. The header needs the `Days` struct, the new members, `<map>`, and a forward declaration of `RecordIndexSummary`. The fuzz harness's in-memory file system probably needs `readAt`, since reading nodes back from a summary reads at an offset.

Tests should check that summaries built from part of an index and then from all of it match what `load` returns, including `firstNodeKey` against the first node that is read back. A query test should create a new day folder right after a query and check that the next query finds it. Other tests should cover a device folder that disappears, and confirm that the complete and iFrame filters pick the same file as before.